The outline list beside the query builds a separate widget item, with its own text and font, for every line each time it is filled. With a long outline this is slow and costs memory for data that is only displayed. Bold lines also keep the bold font as it was when the list was filled, so they no longer match if the list's font changes later. The list should fill quickly however long the outline is, and bold lines should follow the current font. Callers should still be able to ask how many lines there are and read each line's text and whether it is bold.

Today OutlineList is a QTreeWidget. show() clears it, builds a QTreeWidgetItem for every OutlineItem, sets its text, gives bold entries a bold copy of the widget's current font, and adds them all at once with addTopLevelItems. So every line is a heap object, and the bold font is frozen per item when the list is filled. The constructor already sets setUniformRowHeights(true), so rows are not measured one by one; the per-item objects are what remain costly.

I will make the list a QTreeView over a small list model, here OutlineModel, that holds the OutlineItem values and answers DisplayRole with the text and FontRole with one shared bold font for bold entries. show() can then take its QList by value and move it into the model, so filling the list means storing the data and resetting the model, with no objects per line. Keeping QTreeView rather than switching to QListView leaves the existing setup in place: the hidden header, setStretchLastSection(false), the minimum section size, and columnWidth/setColumnWidth converting column 0 through Twips. Those two now call the QTreeView base methods. The setColumnCount(1) call goes away because the model decides the column count, so the model must report exactly one column.

The bold font lives in the model and is set from the widget's font at construction. To fix the stale font, I override changeEvent: on QEvent::FontChange I hand the model a fresh bold copy. The model should then tell the view its bold rows changed, probably through dataChanged, and that needs a look when I write it. itemCount() comes from the model's rowCount(). Reading a line back reads the index's display text and whether its FontRole font is bold, so a null font has to come back as not bold.

Tests that walked the outline with topLevelItem no longer compile, so the outline test reads each line through the new per-row accessor. A test should pin down that the texts and bold marks come back in order after show(), that a second show() fully replaces the first, and that bold lines stay bold after the widget's font changes.